Items that reserve a band of the status line, such as an indicator drawn just above the soft-key bar, only get painted there. Tapping that band does nothing for them. The item that owns the band should receive presses and releases made on it, in its own coordinates, for as long as it exists.

Today reserveStatusLineSpace records each owner as a const Item* paired with a width in statusReservations_. That is enough to lay out the bands, but nothing can be dispatched back to the owner, and a raw pointer says nothing about whether the item still exists. To fix this I make the owner parameter non-const. Each reservation becomes a small struct holding the owner, an ItemRef liveness handle and the width. I also add a statusLineOwnerAt(x, y) lookup that returns null when there is no band at that point or when the owner has gone. A dangling owner must never be returned.

Screen's pointerPressed and pointerReleased then ask statusLineOwnerAt before the scroll bar and the content get the event. On press this happens only when the tap is not in the scroll bar. The event is forwarded after subtracting the owner's absolute position and the scroll offset. Callers of reserveStatusLineSpace that pass a const item will need a look. Tests should cover three things: a tap inside a band reaches its owner at local coordinates, a tap outside every band falls through to the old handling, and an owner that has been destroyed is skipped.